The watcher does not cover the AppInit_DLLs value under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Windows. A library named there is loaded into every program that loads user32, in either registry view, yet a change to it goes unnoticed today. It should be watched, reported and allowed back like the other single log-on values, in both the native and the 32-bit view.

The kPlaces table lists each watched place with its kind, scope, key path, registry view and label. Place::valueName maps the places whose value name differs from their subkey, such as HlmStartupDir to "Common Startup". AppInit_DLLs fits the LogonValue kind as it is: one value under a fixed machine key. So I add two rows that share the same path, one with RegView::Native and one with RegView::Wow32, labelled "All users — AppInit libraries" and "(32-bit)". Both ids return "AppInit_DLLs" from valueName. Using two rows keeps each view its own entry and fits the way other places already come in a native and a 32-bit pair.

Outside this file the new ids need their aliases and constants. Because Windows keeps the value present but empty when no library is named, logonValueDefault has to return an empty string for both. Otherwise an empty value would read as an entry. The 32-bit view only resolves on systems that keep it apart, so the tests have to skip it where resolve fails. The tests should pin down that a planted hook.dll is held and reset to empty, and that a value of " " counts as the default while a DLL path does not.